The benchmark programs each repeat the same block of environment setup: offscreen home, temp dir, simulator on PATH, scenario path and logging rules. That copy drifts between files, and it also overrides any QT_LOGGING_RULES the person running the benchmark has set. Share the setup and respect a logging override.

Right now this main() calls qputenv six times before building the QApplication. It sets HOME and TMPDIR to the temp dir, QT_QPA_PLATFORM to offscreen, and prepends LF_SIM_BIN_DIR to PATH. It points LUMENFORGE_SIM_SCENARIO at root/scenario.json and forces QT_LOGGING_RULES to silence lumenforge debug output. measureOne in the other benchmark repeats nearly the same sequence, with XDG_RUNTIME_DIR in the middle. Because QT_LOGGING_RULES is set unconditionally, nobody can turn debug logging back on for a single run.

I'm splitting the shared setup into two helpers in the Bench namespace. One sets up the offscreen home, and it writes the logging rule only when QT_LOGGING_RULES is unset. The other sets up the simulator PATH and scenario. I'm keeping them separate, not making one big setup call, because measureOne has to keep its own XDG_RUNTIME_DIR line, and a bench that doesn't need the simulator can skip the second helper. LF_SIM_BIN_DIR becomes a const char* argument instead of a string literal pasted onto ":". The helper then builds the PATH with a ':' separator itself. Both calls have to stay before QApplication is constructed. A test should check that a QT_LOGGING_RULES set beforehand survives, and that PATH begins with the simulator directory.